Two places sweep a folder for files left behind by killed runs, the save temporaries and the editor's work copies, with near-identical directory loops that have already drifted apart. Only the work-copy sweep checks that the name still points to the file it locked. Both should behave the same and be maintained once.

Today `removeLeftovers` in the platform save code walks the folder with opendir/readdir. It keeps names for which `temporaryFileOwner` gives a pid that no longer runs, opens each with O_NOFOLLOW|O_NONBLOCK, and unlinks it if it is a regular file of this user and a nonblocking flock succeeds. `removeStaleWorkCopies` does the same for `isWorkCopyName`. After locking, it also fstatat's the name and compares the file to the one it opened, in case a run put a new file there. The save sweep lacks that check. It also exposes a folder-wide overload that passes an empty `fileName`, which `temporaryFileOwner` treats as "any file".

I'll move the loop into one `removeUnheldLeftovers(folder, predicate)` beside the regular-file helpers, with the same-file check and `folder.empty()` meaning ".". Both callers pass their name test. The work copies pass `isWorkCopyName` directly. I'll drop the folder-wide overload and the empty-name wildcard, so an empty `fileName` returns early. Any remaining caller of the one-argument overload still needs a look. Tests should pin down that a locked temporary stays, another user's file or a link stays, a file of a dead pid goes, and a look-alike name or another file's temporary stays.